Several room test files each declare their own private recording notifier and recording gift view, and each copy captures a different slice of a desktop notice. The private-invite test records only kind and title. The mic-order test records only kind and text. Because of that, neither test checks the whole notice. For example, nothing verifies that an invitation notice carries its message. I want one shared recorder for each of these, available to every room test, that captures kind, title and text, with the existing assertions tightened to match.

Right now the private-invite test defines a local INotifier that formats notices as kind plus title and ignores the text. It then installs that notifier with a separate CScopedService. The mic-order test has a near-copy that drops the title instead. CRecordingGiftView is also duplicated: this file defines one in its anonymous namespace, and another test file has an identical struct. Each notifier copy records only what its own test checks. That is why the invitation assertion never saw the greeting and the queue assertion never saw its title.

I'll move one CRecordingNotifier and one CRecordingGiftView into the shared fixture support header that the room tests already include. The notifier will record "kind title: text" and will hold its own CScopedService member, so declaring the object is enough to register it for its lifetime. That removes the risk of forgetting the scope. I prefer this to keeping per-test structs or parametrising the format. A single full-fidelity format is simpler, and tests can still match on the complete string.

After that, the local structs and their Notifier include come out of this file and the mic-order test, and the duplicate gift view in the other file goes too. The expectations need rewriting. The invitation notice should read "艾米(amy) 邀请您私聊: 唱歌", which pins down that the greeting reaches the desktop. The queue notice should carry the "下一个就是您" title ahead of the room name and body. One thing to check: the notifier has to be declared before the fixture so its scope outlives the room.